A count run whose listing never reaches its output file (the file cannot be opened, or a write or the close fails, e.g. a full disk) still ends as a successful listing. It should end as a failed run, so callers and users are not told a list was written when it was not.

Today `RunFromSourceOn` calls `ListWords` and throws its result away. The outcome depends only on whether the source read ended after an error. So a `NothingListed` from an output file that could not be opened still returns `RunOutcome::Listed`. Worse, when a write fails inside the listing pass, `WriteOutputFile` closes the file and returns true, and `ListWords` reports `Listed`. That failure cannot be seen from here at all. I am having `WriteOutputFile` tell "not opened" apart from "failed after opening". `ListWords` then returns `NothingListed` for the first and a new `FileFailed` for the second, and still fills the box in the second case.

Here I keep the result and map both `FileFailed` and `NothingListed` to `RunOutcome::Failed`, alongside the read-after-error case. A user stop (`Stopped`) stays `Listed`, because stopping is the user's choice and not a failure. `NothingListed` may come from other paths in `ListWords` too; that still needs a look. Tests should pin down that a run writing to `/dev/full` ends `Failed` while the box still gets the list, and that an unopenable output path also ends `Failed`.